In XM playback, volume changes within a line (slides, tremolo, tremor) still click or step audibly. The channel level should glide smoothly across each tick, while a note start or a volume set on a line's first tick still takes effect immediately.

Today the channel code compares the new gain with LastGain after each command. When the change is larger than 1/256, it sets ClickDelay to at least 127, and the mixer then ramps over the following frames. So a slide is heard as a series of short ramps with flat stretches between them, not as a continuous glide. I want the channel to keep a start level and a target level and move from one to the other over exactly one tick. It can take the start level from the previous target. Only a trigger, a first-tick volume change, or an already pending ClickDelay should take the new level at once, behind the crossfade.

That means the channel needs the length of a tick in output frames. The mixer already works this out in TickFrames, but the method is private, so I am moving it into the public section. I am also declaring MixRamped, which will step the level through RampFrom, RampTo, RampFrames and RampDone. Tremor switching on or off should still jump instantly. A test should render a volume slide and confirm the level changes monotonically across each tick with no plateaus. It should also confirm that the level jumps immediately on a note start.